The report evaluation carries its own copy of the statistics mode (inferential vs. descriptive), alongside the one already in the item context. The two copies can disagree, so which items appear in the report may not match what the context says. The mode should live in one place.

Right now TAvaliacao is built with a sistema and a bool inferencial and keeps that in a public Inferencial member. NoRelatorio reads that member to decide whether an item goes into the report. Yet callers also build a TContextoItem that has its own Inferencial, and pass it to ExecutaItens, Exporta or a TPaginacao. TPaginaRelatorio even answers its Inferencial() query from the evaluation, while its item list is filled from the same mode passed in separately. Two copies mean the page, the items and the evaluation can drift apart.

I'll make the context the single source. TAvaliacao takes only the sistema, with an explicit constructor. NoRelatorio becomes static and takes the mode as an argument. TPaginaRelatorio's Inferencial() reads the paginação's context instead. The bool parameter also comes out of TPaginaRelatorio's constructor, TDocumentoRelatorio::Constroi and ImprimeItens. Every test that builds TAvaliacao with the extra true has to drop it, including the part-failure tests in this file. Those tests should still pin down that failures are caught per part under the context's default mode. A test for a descriptive context that excludes items not offered descriptively would confirm the mode now really comes from the context.